The QML test suites for the input binding page, binding surface, surface states and the end-to-end flow read JavaScript arrays and objects from QML properties by assuming each one arrives as a QJSValue. Whether a property such as groups, approved, calls or pendingRoute holds a QJSValue, a plain variant list or map, or null depends on how QML stores it. The tests can therefore fail, or pass without checking anything, for reasons unrelated to behaviour. The tests should read these values the same way whatever their representation, including when no route is pending.

Today every test unwraps these properties with value<QJSValue>() and then calls property("length"), property("kind"), toVariant() or isNull() on the result. That is only correct when the QVariant really holds a QJSValue. If it holds a QVariantList or QVariantMap, the cast probably yields an undefined value. A check like `approved.length == 0` would then pass even when approvals exist, and a kind comparison would read an empty string. The surface-states test already hedges for pendingRoute with `isNull() || value<QJSValue>().isNull()`, which shows the representation is not dependable. The shell fixture already has plain(), which converts a QJSValue to a variant and passes anything else through, so the natural step is to use it everywhere.

For arrays I route reads through plain() and then toList() or toStringList(). That covers groups, approved and calls, including the local approvals() and callsOf() helpers. The pendingRoute kind is read in many places across four test files, so I add one shell-fixture helper, routeKind(), that applies plain() to the property, takes toMap(), and reads "kind". A null route then becomes an empty map and an empty kind, so "no pending route" becomes routeKind(...).isEmpty(). This replaces the mixed null checks, and the end-to-end pendingKind() can simply call it. Each file needs the shellfixture include, and the helper has to be declared in its header.

One edge case: a pending route whose kind is empty would read as "none". Routes here always carry a kind, so that is acceptable. The existing assertions stay the same in intent: prompt-pending kinds ("section", "system", "back"), approvals lists, the group count against availableGroups(), and route clearing after discard or Escape. They must now hold for any representation.